When the program runs from a folder it cannot write to, or as an installed program, it keeps its database files in another folder. Any register files sitting beside the program then silently drop out of the login list, and operators cannot tell where their data went. At login, the program should warn them. The warning should say why those files are not listed, where they are, where the program is looking instead, and how to use them.

At present, `LoginWindow::prepare` takes a bare path from `RunDirectory()` and fills the database box from `ListDatabaseFiles()`, which looks only in that folder. When the run directory is not the program's own folder, registers left beside the program are never mentioned. If none are found, an empty register may even be made elsewhere without a word. To explain this, I need more than a path, so prepare will use a `RunDirectoryChoice`. It carries the reason (`ProgramDirectoryReadOnly` or installed), the program folder and the names left behind. This header therefore has to include "data/RunDirectory.h".

I am putting the message into a free function, `RegistersLeftBehindText`, declared beside `IsInsideArchive`. That way tests can check the wording without opening a dialog. It takes the name of any empty register just made, so one message can also tell the operator about that register. The names are sorted so the text is stable. A test should pin down several things. The text should name both folders, list the files in sorted order, and mention the new register only when one was made. The warning should appear only when registers are actually left behind.